The history keeps each answer read from a scanned sheet only as whole integers: the answer and its remainder. Sheets now carry decimal answers, so a pupil's 3.75 remainder 0.2 goes into the history as 375 and 2, and nothing says where the decimal point was. Reading the history back cannot show what the pupil wrote, and 3.75 cannot be told from 37.5. The history should keep each read answer's decimal places, and those of its remainder, and return them unchanged. Answers recorded earlier, which were all whole numbers, should read back as having no decimal places.

Today RecordReadingsOnce inserts each answer into reading_answers with six columns: reading_id, position, answer, remainder, decided and correct. The answer and remainder are bound only when a.Answer is set, and the correct flag only when a.Correct is set. Readings selects the same four value columns back in position order. The scaled integer survives the round trip, but its scale is never written anywhere. THistoryReading::TAnswer now has Places and RemainderPlaces, and the code that converts marked sheets fills them from the best written answer. So the only thing missing is storage.

I could fold the scale into the stored value, for example by storing text or a real number. That would change the meaning of existing rows and lose the exact integer form, and a real number cannot tell 3.7 from 3.70. Two integer columns next to the value keep the current encoding as it is. A new entry in kMigrations adds answer_places and remainder_places as INTEGER NOT NULL DEFAULT 0. The default covers old rows honestly: they were read as whole numbers, so zero places is their true meaning. kSchemaVersion moves from 6 to 7, and the static_assert tying the migration count to the version keeps the two in step. The migration sits last in the array, so an older database is brought up through it and a new one gets it like any other step.

In the insert, I bind the places unconditionally as parameters 7 and 8, even when a.Answer is empty. The columns are NOT NULL, so leaving them unbound would try to write NULL, if I read the statement's null handling right. An unread answer then simply stores 0 and 0. The binds must go between the existing binds and Step, and Reset has to leave the next row's binds in a sane state. That holds because every row rebinds 7 and 8. Reading back, columns 4 and 5 are narrowed from int64 to int32 to match the struct. Since the columns cannot be null, no IsNull check is needed there.

The existing round-trip test in HistoryTest, ReadingsAreKeptWithTheirSheet, should gain a decimal answer: 375 with remainder 2, read, wrong, with 2 and 1 places, meaning 3.75 remainder 0.2. Defaulted equality on TAnswer then proves that both places come back. The answers already in that test keep zero places, which checks the default path. A migration test taking a version-6 database to 7, with old rows reading as zero places, would also be worth having if the suite has one.